The terminal receiver's file-formatting module also decides which files have completed since the caller last looked. That is bookkeeping about transfers, not about how lines look, and other front ends that read the same snapshot would have to reach into terminal code to get it. It should sit with the transfers themselves, with unchanged behaviour, and this test file should cover only sizes, per-file lines and the status line.

Today `newly_completed` takes a `TransfersSnapshot` and a `seen` counter. It computes how many new completions there are as `completed` minus the smaller of `seen` and `completed`, then sets `seen` to `completed`. It walks `finished` newest first, skips anything not in the `complete` state, and inserts each match at the front until the count runs out, so the result comes out oldest first. None of this touches text or the terminal. It only depends on the snapshot's shape, so it belongs beside that snapshot's definition in the server namespace, not in `shell`.

I'll take the function and its declaration out of the transfer-lines code. `Screen::report` will call the server-side version instead. This file's header comment drops the mention of new files. The `NewlyCompleted` test moves to the transfers tests unchanged. It uses a small local builder for finished `TransferView`s instead of this file's `view` helper, which takes an extra argument. The test still pins the same things: an empty snapshot gives nothing, a failed file is skipped, results come out oldest first, nothing is reported twice, and a later insertion at the front yields only the new file. Any other callers still need a check.